The history benchmark times one employee's entries, that employee's record as of a day, and a save with the history kept. It says nothing about the history window's Find box, which looks up any employee the history has known, removed ones too, by name. On a large file that search may read the whole history. It needs its own timing on the 100,000-employee, 1,000,000-entry file beside the small one, so that its cost is measured.

BenchHistory builds two sizes, 100,000 employees with 1,000,000 entries and 100 with 1,000. It times reading one employee's entries and building that record as of a day with RecordAsOf, reports each through PrintHistory, then checks that the employee's entries and changed fields are what the seed implies. The Find box now opens even with no employee highlighted and searches every name the history has held. That is a whole-file pass, and nothing measures it, so a slow search on a big file would go unnoticed. I put the new timing right after the as-of step, with the same MedianMs and PrintHistory pattern, under the operation name history_find_people. For the text I take the first three letters of the LastName in the as-of record just built. That way the search is tied to a real name in the file and should find at least that employee, and I avoid hard-coding a seed name. The value reported is the number of people found. Any error from FindHistoryPeople goes to stderr with its message, the way other failures in this function are reported. I don't fail the benchmark over a zero count.

The header comment gains the Find box in its list of measured steps. The existing checks on the employee's entries stay where they are. The window's own behaviour, opening on the Find box and with the main window dimmed, belongs in the UI tests, not here.